A tab, escape or other control character typed or pasted into an option field, such as a prefix or package name, is accepted today and flows into the generated code, where a line break can split a line. The options dialog should refuse such text with a message naming the offending character.

Today TFRM_Option::CheckStorable only asks whether the settings file can hold the text. It returns NotStorable or Valid and never looks for control characters. The shared setting rules treat a Text kind as needing no check at all, so a pasted escape or line break in a field passes the dialog and lands in the generated output. I add a ControlCharacter result, valued 32 to mirror SettingFault::Control. CheckStorable runs every field after that field's own check, so it is the one place to catch this. It tests firstControlCharacter on settingText(text), the trimmed form, so a field whose control characters are all blanks at the edges is not refused.

checkMessage has to pass the text to settingFaultText so the message can name the code point. I also update the header comment. Tests should pin that a tab inside a prefix and an escape in a package name are refused, matching what the loader drops.